The Cut (laser) and Tool driver-setting dialogs each build their own read-only name and section edits (objects 1003 and 1004), keep their own copies of those bytes, and have their own setters and overrides that pass the bytes to the setting edit. The tool dialog also has its own header. I want this shared state held once by the common dialog, so that both dialogs behave the same and the host fills them the same way.

Today CDriverToolDlg creates layoutEdit_ and toolEdit_ with MakeReadOnlyEdit("1003") and ("1004"). SetLayout stores layout_ and shows it through Shown. SetToolNumber turns the int into toolNumber_ with std::to_string. The class then overrides NameText and SectionText so that OpenStep can hand them to DriverSettingEdit. CDriverLaserDlg repeats the same pattern for material and condition, and MakeFieldRows takes an initializer_list of label and edit pairs only so that each dialog can pass its own two edits. The two dialogs differ only in label text, so I am moving name_, section_, nameEdit_ and sectionEdit_ into CDriverSettingDlg. The edits are created in its constructor only when kind_ is not Nc. SetName and SetSection are public, and OpenStep reads name_ and section_ directly. With that, the virtual hooks have no purpose. MakeFieldRows now takes just the two label names.

For Nc the edits stay null. The setters check for null, and MakeFieldRows must only be called from the Cut and Tool dialogs. The tool dialog loses SetToolNumber, so callers now have to convert the T number themselves; those call sites still need a look. SetCondition keeps its index check and forwards the condition name to SetSection. The tool class declaration moves into driver_setting_dialog.h, so the includes of the old header need checking. Tests should check that SetName and SetSection text appears in 1003 and 1004 and reaches DriverSettingEdit, that the tab order still runs machine, name, section and then the sheet, and that an Nc dialog opens with an empty name and section.